In the side view's callout column, left of the dimension chains, each leader runs level at the depth where it ends and then on to its own dimension line. When a run of sections (for example "1000 @ 3 = 3000") ends only a unit or two above the end of a thickness label for a section inside that run (for example "t = 6.0mm"), the thickness leader passes right by the run's end. A reader cannot tell which leader is which. The two ends should sit a readable gap apart, and the run's leader should also stay clear of the extension line at the top of its span.

Right now Arrange gives each callout a single target. The only separation it applies is to the later callout: it pushes b.target down to at least a.target plus kFollowedGap (or plus 1 when both lines are the same), capped at safeHi(b). Then PlanIn clamps c.target into the band from least to hi and walks outward in steps to find a y that does not meet text. When the later callout's span is short, it cannot drop far enough. The earlier callout keeps its target, so their ends stay a unit or two apart even though they lead to different lines.

I'll give each callout a second target, lineTarget. It is used only when leaders run to their own lines (room.toLines). There are two reasons not to move target itself. Target also drives the row logic, and in the other layout the ends share the wall, where the current spacing already reads fine. The adjustment applies when a and b lead to different lines, neither is rightOnly, a is not on its own row, a.target is at or above b.target, and the gap is below kFollowedGap. In that case a moves up to b.target - kFollowedGap, but only if that is still at or below a floor. The floor is a.lo - 1 + kFollowedGap, which keeps the level run a reader's gap off the extension line at its span's top. It is also raised by the callout two back's lineTarget plus the usual gap, so the move cannot create a new collision higher up. The callout a is at i - 1, so "the end before it" is m_callouts[i - 2]. If the floor would be violated, lineTarget stays equal to target. Every callout needs lineTarget set, including the last one, which the loop over pairs never assigns as a.

In PlanIn, both the clamp and the outward search use the chosen target, so the text-avoidance search still works. Tests should replay panes where the run's end sits a unit or two above a thickness end, a rectangle, one below the ground, an oval in a flat pane and a short window, and assert that none of them reports "leader hard to follow".